A write on a line only hands bytes to the operating system. It does not mean they have been sent. A serial port may still be clocking them out at line speed when it is closed, and a network server may drop them. Callers need a way to know that written bytes have actually left this computer before they close or move on.

The line-connection interface now needs a drain operation and a drained signal, and every kind has to implement them. For the serial device, the header's close() only shuts down today. Its write() returns once Qt has handed the bytes over, so bytes still in the UART queue can be lost when the port closes. The device can drain at once through the system's own drain, SystemQueue::waitUntilSent. So drain() can emit drained() before it returns, and isDraining() is always false. If the drain fails, the device fails and lost() follows. There is no need for an asynchronous state here; that belongs to the RFC 2217 session, which needs a round trip to its server.

close() should also drain first, but only when something was written since the last drain. For that I add an m_writtenSinceDrain flag. write() sets it, and both open() and a successful drain() clear it. Closing a port that was only read from then never pays for a wait. Tests should pin three things. drained() is emitted synchronously on an open device. A failing drain ends in lost() rather than drained(). close() waits only when unsent writes exist.